The deck export asks TableExists about dozens of tables, and each call runs its own query against the project database. During the export no table is created, dropped or renamed, so these repeated lookups do nothing useful and slow the export down. Let a reader like the export read the table names once and answer every later check from that list. Answers must stay exactly the same, and other connections must not be affected.

Today TableExists runs one query per name. It looks up a single row in sqlite_master with a byte-for-byte "=", so names are case-sensitive. The comment notes that SQLite's own lookup ignores ASCII case. The export calls it dozens of times in a row and changes no tables meanwhile. I could make TableExists cache globally, but then writers that create tables would get stale answers. Passing a name set into every reader function would mean changing many signatures. Instead I'll add a scoped RAII object, TableNamesSnapshot. It reads TableNames once, sorts the list, and pushes itself onto a thread_local chain. TableExists asks TableNamesSnapshot::Lookup first, matching on the connection name, and falls back to the query when no snapshot exists for that connection. Snapshots nest, so the innermost one wins, and the destructor restores the outer one. Each thread has its own chain. Copying the object is deleted.

The snapshot only agrees with the query if TableNames lists what TableExists would find. That includes views and sqlite_sequence, and the case must match exactly, so this still needs a look. In InputDeckWriter::write the snapshot is created after the first row reads. The test should compare the snapshot's answers with the live answers for a view, sqlite_sequence, names differing only in case, and a missing name. It should also check that a table created on a second connection stays invisible through the snapshot but visible to a new inner snapshot, and visible again once the snapshot is gone.